Three places now have their own way to tell whether a file on disk has changed: the image cache in the renderer, the symbol file cache, and the atomic file helpers. Each keeps its own record of device, inode, size and times, so a fix to one can miss the others. The renderer also has the same mask-row drawing code twice, once for masks read from disk while drawing and once for masks kept in memory. There should be one shared notion of a file's identity, and one copy of the row drawing, with no change in what gets drawn or when files are reloaded.

In the renderer's anonymous namespace, `tryFixedImage` decides whether a cached picture is still good. It uses a local `FileStamp` holding device, inode, size, and modification seconds and nanoseconds, and a local `stampOf` that fills it from `::stat`. That `stampOf` also returns false for anything that is not a regular file. The atomic file helpers already define a `FileStamp` with `fileStampOf(path)`, which returns size -1 when there is no file. The symbol file cache builds a third struct by hand from a `struct stat`. I want all three to share the one in the atomic file header.

The shared code only has `fileStampOf(path)` and `fileStampOfOpenFile(fd)`, and both call an internal `stampOf` on a `struct stat`. The symbol file cache already has a `stat` result and also needs the change time. So I will make the stat-based builder public as `fileStampOfStat`, declaring `struct stat` ahead of it in the header. The symbol cache's `Stamp` then becomes the shared `FileStamp` plus `changedNs`, and its settle check reads `stamp.file.modifiedNs`. In the renderer, I drop the local struct and `stampOf` and include the header. Keeping both would make `FileStamp` ambiguous once the header is in. `tryFixedImage` then takes `fileStampOf(path)` and treats the file as known when `size >= 0`.

One behaviour difference needs a look. The old renderer check refused non-regular files, but `fileStampOf` only fails when `stat` fails. A directory at the image path would now count as "known", so the cache-hit test could pass for it. I think a first decode of such a path fails, leaves `cache.loaded` false, and so never produces a hit. I still need to confirm that the decode path really does fail there. I would rather accept this than add a regular-file test to the shared helper, which other callers use. Equality now compares one nanosecond value instead of seconds and nanoseconds separately. That is equivalent for real timestamps. The shared struct probably carries the inode too, and I should check that, since the cache's identity rests on it.

The second cleanup is the mask rows. `drawSymbolFromFile` and `drawKeptMask` both end each row the same way. They set the pixels whose value is 1 for the `held` values the file has, then, if `lastSet`, fill the rest of the visible row. They use `memset` to zero when the colour is `colourBlack`, and `ink.put` per pixel otherwise. I will move that into one helper, `paintMaskRow`. It takes the target pixel pointer, the value pointer, `held`, the visible width `xe - xs`, `lastSet`, the ink and the colour.

Each caller still works out `held` and where its values begin, because that is where the two paths differ. The streaming path either offsets into its bulk buffer by `min(rowFirst, wanted)` or fetches `held` values first. The kept path offsets into `m.values` by `min(rowFirst, valueCount)`. The helper returns early when `lastSet` is false or `held >= visible`, which matches the old condition exactly. When `held` is 0 the loop does nothing and the fill starts at the row's first visible pixel, as before.

Tests should check that a rewritten or replaced image file is decoded again, and that a cached one is reused when nothing changed. They should also check that a removed file gives nullptr, and that the symbol cache still notices a copy that keeps the old modification time but changes ctime. For masks, the same input should give identical output from the kept path and the streaming path. The inputs should cover `lastSet` both ways, black and non-black ink, `held` of zero, a partial row, and a full row, and also rows clipped by `xs` and `xe`.